The JSON output of the command that finds a radio passes port device names and descriptions through byte for byte. When the system reports a name that is not valid UTF-8, the output is no longer valid JSON, and scripts that read it fail. The backup listing already handles this: it turns any stray byte into U+FFFD, so its output always parses. Both commands should escape strings the same way. The comma-separated list of port names is also built separately in the command line and in the find dialog, and that text should have one source.

The find command builds each JSON line in `JsonLine` using a local `Json` helper. That helper puts a backslash before quotes and backslashes, writes bytes below 0x20 as `\u00XX`, and copies every other byte unchanged. The comment says "UTF-8 passes as it is", but the code never checks that the input is UTF-8. `a.port.device` and `a.port.description` come from the operating system and may hold arbitrary bytes. An invalid sequence therefore ends up inside the JSON string, and a strict parser will reject the line. The backup listing has its own `Json` that does check. It uses `text::Utf8Fault` to find the first bad byte, escapes everything before it, writes `\ufffd`, drops that one byte and continues.

Two helpers with the same name and different behaviour is the real cause. I could copy the checking version into the find file, but then there would be two copies to keep in step. Instead I will move the checking version into the shared CLI output module as `cli::JsonString` and declare it in `cli_output.h`. Its comment will state that text from outside may not be UTF-8. Both commands will call it, and the local `Json` helpers go away. `JsonLine` then uses `JsonString` for every string field: device, name, answer, text, model, revision, comment and use. The backup listing's `PrintJson` changes the same way, and the `text/text_encoding.h` include moves from that file to the output module. The module also needs `snprintf`, so I should check that it gets `<cstdio>`.

Port labels follow the same idea. The find command and `cuiFindRadioDialog::Search` each have a `Labels` function that joins `PortLabel` results with ", ". I will put a single `PortLabels` next to `PortLabel` in the radio find module, declare it in its header, and have `RunFind` and both dialog uses (the tried ports and the left-out ports) call it.

Some edge cases matter. The find helper wrote control bytes by passing the unsigned byte to `snprintf`. The shared one passes `static_cast<unsigned>(c)` from a `char`, but only after checking that the byte is below 0x20, so the output is the same for those bytes. Any byte that `Utf8Fault` reports becomes exactly one `\ufffd` and is skipped one byte at a time. A bad byte at the end of the string, or several bad bytes in a row, should therefore each get their own replacement, and the loop should still end. Plain ASCII and valid multi-byte UTF-8 must come out unchanged, so field values from the find command stay the same for well-formed input. Since the code never calls `snprintf` for bytes above 0x1F, nothing in the signedness of `char` should change the result.

Tests for `JsonString` should cover several cases: an empty string, quotes and backslashes, a control byte such as a newline giving `\u000a`, a valid multi-byte character kept as is, a lone invalid byte in the middle, one at the end, and two invalid bytes in a row. Each case should produce `\ufffd` where expected and output that a JSON parser accepts. For `PortLabels`, the tests should check that an empty list gives an empty string and that labels are joined with ", " and no separator after the last one.